The zova command line carries on when the user's data or config folder cannot be worked out. That leaves verbs touching the class registry or settings in an undefined state. It also never starts the platform layer, so anything that relies on start-up fails later. Each verb should instead stop at once with a clear message naming the verb.

Today runCommandLine picks the verb, prints help if it was asked for, reports drive-map problems and runs the verb. It never checks where the registry and settings live. dataHome and configHome now come from UserFolders.h, and they can throw an AutomationError when no usable folder can be found. That error would then surface deep inside some verb, or be swallowed. I want the check up front: call both before the verb runs, and on failure print "zova <verb>: <description>" to standard error and return 1. Help still works without the folders, because it returns earlier.

main also has to call startPlatform before anything else. The class registry no longer receives its entry writer when the library loads, and writing an entry before start-up now fails. The test world and the sample editor make the same call. A test should run a verb with the user-folder variables unusable and expect exit status 1 and the verb-named message. A second test should check that registering a class from the CLI writes its entry.